When a look for a file fails on the disk, a share or refused access, the file system reports the file as missing. For a record journal this matters. The release can call the journal gone, a read can give a half-written record, or a save can land beside the journal. A failed look should name the file and its cause instead of passing for "missing".

Today LocalFileSystem::Exists stats the spelled name and returns true only if the stat succeeds and the entry is a regular file. Every stat error, not only ENOENT, collapses to false. In ReleaseJournal, that false means "no journal, nothing to release", and probably the load and save paths treat it the same way. I want a look whose only errors taken for "no" are ENOENT and ENOTDIR. Any other errno becomes IoError(FileStep::kRead, name, err). Exists stays a plain bool for the many callers that only need a hint. I have it call LocalFileSystem::LookForFile qualified and not virtually. That way a test file system that fails looks fails them where LookForFile is asked, not through Exists.

ReleaseJournal should use the new look at each check. After a failed TryLock it takes "not there" only from a successful look that says no, and otherwise keeps the lock's message. The failing test file system counts a look as a read step. A test should drive a read, a save and the release with one failed look and check that each either succeeds or names the failure, and never reports a missing journal.